Tests that drive the FastCGI probe program cannot tell when a given request has actually begun running. They can only guess with timing, which makes them flaky. The probe should leave a visible, per-request marker as each request starts, keyed by its echo value, so tests can wait on it reliably.

Right now Answer() bumps gActive, reads echo, optionally sleeps for the sleep field's milliseconds, and optionally records echo and pid in PostgreSQL when db=1. Nothing outside the process can see that a request has entered Answer() until it finishes. A test that wants to start a slow request and then act while it is still in flight has nothing to poll. Polling the hits table won't do either, because Record runs after the sleep and needs a database. The simplest signal is a file. When the environment variable PROBE_MARK_DIR is set, I create <dir>/<echo> with TFileStream in fmCreate mode right after reading echo, before the sleep. It is opt-in, so normal runs don't change.

I skip the mark when echo is empty, since that would otherwise try to create the directory path itself. The stream is a temporary, so the file is closed at once. I also update the header comment. A test should check that the file exists while a sleep request is still pending.